The access specifiers in this test-support header (public:, private:) sit at column zero, which does not match the project's formatting style of indenting them by two spaces. The header should follow the house formatting so formatter checks pass and it reads like the rest of the code.

In this header, SeamsEnvironment and ScriptedStudent put their access labels flush with the class keyword, while members are indented four spaces. The project's style probably wants access modifiers at a two-space indent, halfway between the class line and the members. That is the usual outcome of a clang-format AccessModifierOffset of -2 with a four-space indent width. Nothing about behaviour changes here. It is purely whitespace, so the seam installation, the scripted steps and boxesSeen all stay exactly as they are.

I am only re-indenting the labels, not reflowing comments or touching members. That keeps the change reviewable and avoids mixing cosmetic edits with logic. Other headers probably have the same column-zero labels and may need the same fix, so I should check those and run the formatter over the whole tree. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check in CI would be the real guard.